When another PC is appending to the shared results file, saving a finished drill waits for the file lock by sleeping in a loop. During that wait the drill screen freezes: it stops repainting and gives no sign that anything is happening. The wait should instead keep the screen painted and show how far it has got, for example as a progress bar over the drill, and the drill should still be saved once the lock is free. Screens also need a way to learn beforehand whether the results file can be written at all, and if not, why.

Today `SharedFile::TryLockFor` loops on an open-file-description lock. It sleeps in steps of `kLockPoll` (or less, near the deadline) until it gets the lock or the limit runs out. The sleep blocks the thread that calls it, which is probably the GUI thread during `AppendResult`. Nothing repaints, so a busy lock looks like a hang. I am adding an optional `LockWaitStep` callback. When it is given, it replaces the sleep and receives the time waited since the loop started along with the limit. The caller then decides how to pass a few milliseconds, for example by pumping events and updating a progress bar. When no step is given, the old sleep stays, so existing callers behave the same.

There is a subtlety in `OpenLocked`. It may reopen the file and call `TryLockFor` again when a delete on another PC renamed a new file over the path. If the step got each call's own elapsed time, progress would jump back to zero after every reopening. So `OpenLocked` wraps the step, reports time since its own start, and always passes the full limit. The step threads through `ResultsFile::Append` and `AppendResult`, both with an empty default.

Separately, I am adding `WriteProblem`. It opens the native path for writing and returns an empty string when that works. When the file does not exist yet, it checks whether the folder allows creating a file and returns an empty string if so. Otherwise it returns a message naming the path or folder with the system's error text. The screen code still needs a look to wire this in before a drill starts. A test should fork a process that holds the lock for a while, then answer the last question. It should check that the cover and the progress bar become visible, that exactly one record is written, and that the end screen loads.